The broker gives a connection that has not registered yet as much as it gives a registered client. It accepts any number of such connections, waits for their REGISTER frame indefinitely, and will buffer a very large first frame before deciding it is not a valid REGISTER. Registered clients can also send kind 13 themselves, and it is forwarded as if it were a real departure notice. Unregistered connections should get only a small, bounded share: a capped number at once, a deadline to register, and no more bytes than a REGISTER needs. Kind 13 should only ever come from the broker.

Today `accept` wraps every descriptor in a `Client` and waits, with no limit on how many unregistered connections exist and no deadline. `processIncoming` calls `receive(client->reader)` the same way whether or not the client has an address, so a stranger can make the broker buffer up to a full frame's worth of bytes before anything is decided. In `handleFrame`, any frame with a non-negative kind from a registered client is routed, kind 13 included, so a client can announce someone else's departure. The header comment describes kind 13 as a broker message but nothing enforces that.

I'll add per-broker limits with defaults and a setter: a maximum number of strangers (16) and a registration timeout (10 s). A REGISTER frame may be at most 4096 bytes. `accept` counts unregistered, not-gone connections and closes the descriptor outright when the count is at the cap. The deadline is a single-shot timer owned by the `Connection`. It looks the client up in `m_connections` by connection rather than capturing the `Client` pointer, because the client can be reaped before the timer fires. It drops the client only if its address is still 0. For strangers, `receive` takes a byte cap, so `Connection` needs to accept one. After parsing, a client that is still unregistered with at least 4096 bytes buffered is marked broken. That check runs after the frame loop, so a REGISTER followed in the same read by a large message is fine, because by then the client has an address. In `handleFrame`, kind 13 from a registered client is swallowed.

The header documentation should state these bounds. The tests should cover several cases: a forged kind 13 reaches nobody while later traffic still flows; an oversized length header, a 5000-byte name, and silence each get the stranger dropped; REGISTER plus a 1 MiB message is delivered; and the connection past the cap is closed while the earlier ones can still register.